The test card program renders fills, primitives and scaled or rotated sprites into a PNG, but it exercises no text at all. That leaves the cached font renderer without a visual regression reference. I want the card to also show text: several sizes and qualities drawn through the portable glyph cache and through the native renderer side by side, rotated and vertical text, the font effects, alignment inside boxes, an opaque background and a translucent colour. Then any change in text output shows up when the card is compared with its reference.

Right now main builds a card bitmap, runs fills, primitives and scaledAndRotated on it, and saves it with PIX_SavePNG. None of these touch fonts, so nothing in the card would reveal a regression in glyph caching, effects or DrawText layout. The card's height is fixed by whatever the earlier sections need. I don't want to retune those sections, so the text goes into a new band below them.

My plan is a textSection function that takes the PIX_MemBitmap. It creates a larger bitmap, kTextH rows taller, clears it to the card's dark background, blits the existing card into the top, draws the text, and uses PIX_Copy to copy the result back into the card. I am relying on PIX_Copy to resize the destination to match the source. That needs checking, because if PIX_Copy only copies into the existing size, the new rows will be lost. Growing the card this way keeps the other sections untouched and their pixels identical. I prefer that to making the card taller up front, which would move anything placed relative to the bottom.

For comparison I draw each style twice: once through the portable path and once with PIX_FONT_FLAG_FORCE_NATIVE, in two columns. The styles are 10 px antialiased, 12 px monochrome (NONANTIALIASED_QUALITY), 16 px regular, bold and italic, and 24 px with UTF-8 "é€", which covers multibyte input. A helper textFont wraps CreateFont, and every font gets PIX_FONT_FLAG_OWNS_HFONT so the handles are released. Line advance comes from a probe font's GetLineHeight at the regular weight. That probably matches the styled fonts closely enough, and DT_NOCLIP stops slightly taller glyphs from being cut off.

Rotation covers two cases. Escapement of 900 and 450 goes only through the native renderer, because the portable cache probably doesn't handle arbitrary escapement. The portable path gets PIX_FONT_FLAG_VERTICAL, alone and with PIX_FONT_FLAG_VERTICAL_BOTTOMUP. The rects for these are narrow, so they need DT_NOCLIP. Effects are drawn on a dark strip so outline, shadow, mono, blur and invert are all visible. They use a yellow text colour and a red effect colour. Each font here is constructed fresh per effect so the flags don't leak between samples.

Alignment uses four framed boxes drawn with a small frame helper made of four one-pixel FillRects. They cover default, DT_CENTER|DT_VCENTER, DT_RIGHT|DT_BOTTOM, and a two-line string with DT_CENTER. Odd boxes use the native font, so both paths are checked against the same frames. The text rect is inset by a pixel or two so text doesn't overwrite the frame. After that I test SetBkMode(1) with a yellow background colour, then turn it back off. Last is a colour with alpha 110 drawn with PIX_DT_USEFGALPHA, which checks that foreground alpha is honoured rather than forced opaque. Coordinates stay within the 576-wide paper area, but I need to confirm the card is at least about 590 pixels wide, since the opaque box extends to x 584.

No code outside this section changes except the new PIX_CachedFont.h include and one call in main after scaledAndRotated. The output is deterministic for the portable path on a given build. The native half depends on the platform rasterizer, so a reference comparison should probably allow per-platform references or tolerate differences in the right-hand column. The card still has to save successfully, and the existing sections must stay pixel-identical in the top region.